VisorLighting spends too much time per frame on bookkeeping. Every GetFrame resets each placed LED to black, merges the lit records from the sub-waves into those entries by LED id, and then builds the output frame. With the current container these steps make up roughly a third of the frame's cost, all of it overhead rather than lighting. Please make per-frame work in VisorLighting cheaper. The output must not change: the same LEDs, in ascending id order, with the same colours and the same precedence between sub-waves. Layout rebuilds must still keep every LED that has ever been placed.

Today ledColors_ is a std::map from LED id to LedColor. RebuildLayout writes a zeroed entry for each LED in the grid that is not visor-excluded. It then walks the map to sort ids into the edge and middle row groups. GetFrame walks the map to zero every record. MergeLitRecords calls find for each non-black record from each sub-wave and copies r, g and b into the entry. GetFrame then walks the map a second time to copy every record into a fresh vector. The costs are the tree lookup per lit record, the pointer-chasing during both walks, and the extra allocation at the end. The task puts this at a third of the frame.

My plan is to replace the map with a vector of LedColor kept sorted by ledId. Each LedColor already carries its own id, so no separate key is needed. Lookups use std::ranges::lower_bound projected on &LedColor::ledId. I'll put that in a small FindLedColor helper that returns a pointer, or null when the id is not present. That keeps the map's behaviour of ignoring records for LEDs the layout never placed. GetFrame can then return ledColors_ directly as a copy, with no rebuild loop. I'm not using an unordered_map because the frame has to come out in id order, which the sorted map gave for free. Sorting once at the end of RebuildLayout would also work, but it would need a dedupe pass. Inserting at the lower_bound position keeps the vector sorted at all times and overwrites an entry that already exists.

Edge cases. An id that appears in several rebuilds must keep one entry only, reset to black. This matches the old operator[] assignment. Entries are never erased, so "keeps its entry for good" still holds. Insertion is linear, but that cost falls only on layout rebuilds, not on frames. The header drops <map> and declares the helper.

A test should check three things. First, GetFrame returns the LEDs in ascending id order with no duplicates after repeated RebuildLayout calls with overlapping grids. Second, a lit record for an id that was never placed is ignored. Third, when both sub-waves light the same LED, the later merge still wins, exactly as before.